Quilma's settings can't be opened from outside the program, and at start-up it always sits in the tray only. I'd like `quilma --settings` to open the settings dialog. If Quilma is already running, that instance should open it. If not, Quilma should start and then open it. People who prefer the main window should also be able to choose, in the settings, to have it shown at start-up instead of just the tray icon. A start that is meant to end right away must still end cleanly.

Today `main` knows two actions that reach a running instance. A plain start sends the show request, and `--capture` sends the capture request with its options. The request handler calls `mnuShow_Click` for show and `captureRequested` for capture. After loading, a fresh instance either exits when `endWhenLoaded` is set or schedules the capture. Nothing opens settings, and nothing ever shows the window at start-up.

I'll treat settings like capture. `openSettings` comes from the command-line action and sends a new settings request through `SingleInstance`. In the handler, I queue `mnuSettings_Click` with a zero-delay `QTimer::singleShot`, so the dialog opens once control is back in the event loop rather than inside the request handling. A fresh instance does the same after loading. `mnuSettings_Click` picks the main window as owner only when that window is visible. So when `readShowAtStart` is on, I call `mnuShow_Click` first, and a dialog opened at start-up then gets the window as its owner.

The exit path needs care. Before, `endWhenLoaded` was one branch of an if/else chain. With the show-at-start check in front of that chain, the window could be shown or settings queued even though the program is about to quit. So after `mnuExit_Click` I return `QApplication::exec()` straight away. Parsing must accept `--settings` only on its own, with any mix with other options rejected. The help text must name the option, and the command-line tests should pin both of those. The dialog itself opens only once at a time, and a repeat request just brings the open one to the front.